The stock search test that checks row colours for out-of-stock and fully promised items is brittle. It checks colours by row position (row 0 is "promised", row 1 is "spare", and so on), which assumes the search lists items in the order they were created. The search lists items by description, so positions do not reliably match items, and any change in ordering breaks the test or makes it check the wrong item. Each item should be checked by its description, whatever row it lands on. A missing item should fail by name.

Right now the test opens the fixture's own stock view with openOwnStock(), then calls search->Show() and reads search->ColourOf(0) through ColourOf(4). It assumes row 0 is the "promised" item with 2 on open lay-buys, row 1 "spare", rows 2 and 3 "empty" and "negative", and row 4 the line with no code. But the search shows items by description, and Show probably sets up StockTable with its own ordering. That makes the earlier openOwnStock() call beside the point, and the indices mean nothing stable. Sorted by description, the positions no longer follow Nr order, so the assertions land on whichever item happens to be in that row.

I'd rather find each item by what it is than hard-code a new set of indices for description order. A hard-coded set would still break the next time the ordering changes. I'll add a small local helper that scans data->StockTable up to RecordCount(), matches ValueAt(row, "Description"), and returns search->ColourOf for that row. If no row matches, it calls ADD_FAILURE with the item's name and returns Colour::Normal. A missing item then fails loudly under its own name instead of passing quietly or crashing on a bad index. This relies on the descriptions being unique in the fixture data. I also drop the openOwnStock() call here. In the fixture, openOwnStock should clear any window order before it sets its SQL, so other tests that use it get a plain view of all rows and don't inherit ordering state.

The expectations themselves do not change. With nothing configured, "promised" is Normal. With NegQty and lay-buys enabled, "promised" is Fuchsia, "spare" Normal, "empty" and "negative" Lime, and "no code" Normal. After lay-buy 2 is closed and the colours are invalidated, "promised" goes back to Normal.